The guided tour points at the focus tool control, but only the full toolbar form counts as its target. When the opened-burst row shows the compact, icon-only form instead, the tour still points at the full form, which is not on screen. The tour should highlight whichever form is currently visible, so the step always lands on something the user can see.

Today the focus control test expects the registry's single widget for "focusControl" to be the full form, and says so explicitly: "the full form, not the compact one". That matches a registry where the first live registration wins and later ones for the same name are refused. The compact form in the opened-burst row is therefore never a tour target, so the tour's rectangle falls on a hidden widget or on nothing. The fix is for the registry to keep every widget registered under a name and let the visible one stand for it. I prefer that to re-registering or swapping the target whenever the row changes form, because visibility already tells which form counts.

In this test file I expect widgets("focusControl") to return both forms, full first and then compact. In the toolbar test, while the compact head is shown, widget("focusControl") should be an ancestor of that head, and rect against the window should exist. The registry tests elsewhere cover clipping, hidden pages, rejecting the same widget twice and rejecting null.